A worker pool can be destroyed from one of its own threads. This happens when a posted handler holds the last reference to the pool. The destructor detaches that thread, but the thread keeps running inside the pool's context, loop state and completion signal, which have just been freed. There is a second problem: work queued but never started is only destroyed when the pool object goes. Queued work that holds the pool, a permit or a flag can therefore keep it alive, and its waiters never learn that it was dropped. After `join`, unstarted work should be destroyed promptly, and a self-destroying pool should let its last thread finish without touching freed memory.

Today the pool owns everything its threads touch: `context_`, the `work_` guard, `on_escape_`, the `running_` counter and the `ended_` watch. Each thread is started with a raw `this` and calls `run_thread`, which runs the loop and then decrements `running_` and may set `ended_`. `join` detaches a thread whose id equals the caller's, which is the case where a handler dropped the last `shared_ptr` to the pool. The destructor then finishes and frees the context while that detached thread is still inside `run_loop`, and afterwards it touches `running_` and `ended_`. That is a use of freed memory on every self-destruction.

The unstarted-work problem has the same root. Queued handlers live in the io_context and are destroyed only when the context is. If such a handler captures a handle of this very pool, the pool can never reach its destructor, and the handler is never released. A test that wants "queued work is dropped" has to reset the pool, when what it really wants is for `join` to say so.

I split what the threads use into a private `State`, shared between the pool and each thread lambda through a `shared_ptr`. It holds the context, work guard, escape handler, counter and watch. A detached thread keeps `State` alive until it leaves its loop, so nothing it uses goes before it. I considered having the threads capture the pool itself with shared ownership. That builds a cycle: the work guard keeps the threads looping, and the threads keep the pool, so the pool would never be destroyed. Splitting state from the object that owns the threads and the guard avoids that.

For dropping unstarted work, `io_context` has a `shutdown()` that destroys pending handlers but is protected. A small private subclass exposes it as `drop_pending_work`, and the context object itself stays alive, so executors others kept remain valid objects. `join` calls it only after it has really joined every thread. When `join` is called on one of the pool's own threads, that thread is still inside a handler of the context, and tearing the queue down under it is wrong. In that case I skip it, and pending work goes when the last thread releases `State` and the context is destroyed. `join` is not meant for two threads at once, and the header should say so, together with the new promise that waiters learn their work was dropped. `get_executor` can no longer be inline in the header, since `State` is incomplete there. The header also sheds its atomic, work-guard and shutdown-watch includes.

In `start` I clamp `threads` once with `std::max(1U, threads)` instead of recomputing it. I also wrap the pool and `State` allocation and the `reserve` in a try, so a failure becomes the `unexpected` string rather than an exception. The starter's extra count in `running` stays, now on `State`.

Tests should pin down two things. The existing queued-work test should call `pool->join()` instead of resetting, then check that the watched object has expired. A new test posts a handler that holds the last reference and resets it on a two-thread pool, then signals a promise; the promise must be set within the deadline. Under AddressSanitizer, any use of freed memory there fails the test.